When the newest map, the one the file's trailer names, does not read and its end mark is not found intact, the read open, a write-back's open and the repair can judge that same map in different ways. A file with a garbled mark, a damaged map header or a torn map should get one consistent answer from all three. That answer is either the newest state or a code, never the older state in silence.

Today readOpenMap first reads the map the trailer names through readChunkMap. If that fails and the mark is not found where its entries end (check.ended false), it falls back to readLastGoodMap(size), which walks the chain of headers. That walk only knows the map through the chain. A damaged header may not even lead to it, so the map the trailer points at can be missed or judged apart from the others. The fix is to give the chain search the trailer's offset so that map is judged there by the same rule as the rest.

readChunkMap records get64(trailer + 32) in check->trailerAt after readMapChunk, whatever the result. It probably stays ~0 on the paths that find no trailer in the last 40 bytes, which I still need to confirm. readOpenMap passes it on only when the size it reads now equals the length the trailer was read at. If the file grew or shrank in between, the trailer may be stale, so it passes ~u64(0). readLastGoodMap needs a second parameter, and I need to check its other callers. Tests should cover a mark with 1 to 40 bytes changed, a damaged header or name, cuts after the mark, and torn maps. They should check that the open, the write-back and the repair agree, and that a second repair writes nothing.